The test host gives plugins no way to report the result of a preset load. Plugins that support CLAP presets look for the host's preset-load extension, under either the final id or the older draft id. They use it to report a successful load or a failure. Today the host offers neither id, so that path cannot be exercised. The host should offer the extension and record each report so tests can check it.

Right now getExtension on Host answers only for params and timer support, and anything else gets nullptr. A plugin that reports preset outcomes through the host therefore finds nothing and skips those calls, and our tests cannot observe them. I want a clap_host_preset_load_t with two static callbacks in the same style as requestFlush and registerTimer. They resolve self(host) and record into the Host object. Each record keeps the kind, location, load key, OS error and message. It is a plain struct pushed into one vector for loads and another for errors. Counting calls the way callbackRequests does would lose the strings, which are what tests want to compare. Null location or key pointers are normal for the plugin-internal location kind, so I store them as the literal "(null)" and do not crash on a std::string built from null. A null error message gets the same treatment.

Like offerParams, the offer sits behind a flag that defaults to true. A second flag makes the host answer only under the draft id. That way a plugin's fallback to the compat id can be tested. The header also needs <string>, plus the extension ids and struct in the CLAP declarations. Tests should pin the "(null)" mapping, the separate handling of errors and loads, and that only one id matches in compat mode.